The detail-section generator carries its own private string helper for substring replacement. Other generators need the same kind of string rewriting and currently reimplement it inline. Generators should share one tested version so the behaviour stays consistent and the code stops being duplicated.

In the detail section's anonymous namespace, replace_all currently loops with text.find(from, pos), replaces each match, and advances pos by to.size(). This means replaced text is not searched again. The helper only lives here. Meanwhile generate_load_fields_js writes its own loop that turns underscores in primary_key into dashes. I want both of these helpers in the shared listgen support module next to join and quoted_list. Then the detail section pulls replace_all in with a using-declaration, so its call sites keep the same name. The load-fields code calls replace_char.

The shared replace_all has to keep the current semantics. It scans left to right and resumes after the inserted text, so a `to` that contains `from` cannot loop forever. The old loop never guarded an empty `from`, so I will document that `from` must not be empty rather than change what it does. Tests should cover overlapping patterns such as "aaa" with "aa", a replacement that contains the pattern, no match, and replace_char on text with no underscores.